In the check window (TForm46), the four slip lists for Ambi, Terni, Quaterne and Cinquine are fixed at 110 pixels wide. Once a check fills them, they show "Seleziona Scheda", and that text can get cut off depending on font and platform. Each list should open wide enough to show that prompt in full.

Right now the constructor builds each of the four qv::ComboBox lists and hard-codes setMinimumWidth(110). Later, BitBtn9Click refills each list with slip numbers and writes "Seleziona Scheda" as its text when there are slips. The 110 was a guess in pixels with no tie to the text, so with a larger system font or a different style the prompt gets clipped. Elsewhere in the project the same problem is handled with the ComboBox's fitText helper, for example for the national-wheel entry in another window. Using it here sizes the list from the text itself, not from a number.

To keep the sizing text and the displayed text from drifting apart, I'll pull the literal into a named constant next to kTutte. Both the constructor and BitBtn9Click will use it. An empty list still gets a blank text, and the other layout stays as it is. A test should check that after construction each list is at least as wide as the prompt's rendered width, and that a filled list shows exactly that prompt.